When a saved plugin state holds parameter values as text that isn't a clean number, loading goes wrong. Examples are a leading space or plus sign, a unit suffix like "ms", plain words, or a huge exponent. The framework's own text-to-number reading decides these cases and can overflow. Stored values should be read as plain numbers in a predictable way. Unparseable text should count as zero and be clamped to the parameter's range. Out-of-range values should keep the parameter's current setting.

Today `completeLoadedState` only acts when `(double) child[valueProperty]` isn't finite, falling back to the current parameter value. Otherwise the string stays on the tree, and the framework later parses the text itself. That conversion is the problem. An exponent like "1e99999999999999999999" overflows it instead of coming out as out of range, so the parameter doesn't keep its current value. I want every stored value to become a real number before the tree is handed on. Then the framework never parses text at all.

I'll add a `StateBlock::readNumber` that passes non-strings through as before. For strings it trims leading whitespace, skips one '+' and uses `std::from_chars`. It returns infinity on `result_out_of_range` and 0 when nothing parses, and it ignores trailing junk such as "ms". Then `completeLoadedState` writes back finite values as doubles and treats non-finite ones as it already does. The test should pin down four cases. " +1.5" reads as 1.5, "0.5ms" as 0.5, and "no number" reads as 0, which clamps to the cutoff minimum of 20. The overflowing exponent on OSC1SEMI should leave its earlier value unchanged.